Opening balances for every account at a date, and the trial balances built on them, are computed one account at a time. Each account costs its own database statements. That is slow on books with many accounts, especially against a server. They should come back in a handful of statements with the same results.

Right now `OpeningBalances::all` loops over `postedAccounts(m_c)` when the date is valid. For each account it calls `PeriodSums::before(id, at)`, which adds that account's whole-month sums to the rows of its partial last month. Two statements per account, each prepared once and then run again for every account, add up quickly. The trial-balance fills do the same thing with `between`. I'll give `PeriodSums` grouped variants that return a hash of totals keyed by account. Then `all` just adds dr minus cr for each entry, and accounts with no rows before the date simply aren't in the hash.

One detail: the final pass still erases zero balances, so leaving those accounts out changes nothing. The trial balance, though, reads from an unordered hash, so it needs to sort the ids before it can keep its output order. The tests should check that the grouped results match the per-account `before` and `between` for every account across a spread of dates, including dates on month boundaries and ones that fall mid-month.